Deleting files or folders from the File menu, or through the duplicate remover, erases them outright, so a wrong selection cannot be undone. Users want these deletions to go to the desktop Trash, as a menu switch that is on by default, is remembered between runs, and can be turned off.

The option table in this file lists each setting with its stored key, its kind and, where it has one, its menu item and its BatchSettings field. It has nothing for trashing. I am adding a Switch entry, trashDeletions, before the never-stored group that begins with zipFolder. It gets the key "TRASHDEL", defaults to on, takes the menu text "Move Deleted Files to the Trash", and binds to BatchSettings::trashDeletions. With that binding the delete commands read the setting through their settings, so they need no separate path. The duplicate remover is different: it takes a callback from the app that reads the option.

The table comment has to name the boundary. The delete commands and the duplicate remover send things to the Trash. A batch that deletes originals now held in an archive still removes them for good, because trashing those would only duplicate what the archive already keeps. The settings-file test should pin down that the new line comes after the existing ones, as "TRASHDEL= T". The deletion tests that rely on the deleter's own cancel and failure paths have to turn the switch off, because otherwise the folder would go into the Trash whole and those paths would not run.